zelmod-cli today takes only a flat list of files named on the command line, and every run works in the same working folder as the window. Two scripted runs at once therefore wait on each other, and a run waits on the window too. I want each command-line run to work in a private folder so that parallel runs never block. `--batch-files` should keep the old shared-folder behaviour for anyone who relies on it. The tool should also accept inputs given as folders or read from standard input, and optionally write a report file describing the batch. Bad input lists should be rejected as usage errors, the same way bad options are.

Right now `main` parses the command line, looks up the `ToolFolders` next to the program, and asks `refusalOf(request, folders.workDir)` whether to refuse the run. It then loops over `request.files` itself. For each file it builds a `CliHost` that answers the `ConversionJob` from the request, watches the job with an `Interruption`, prints a `[i/n]` header when there is more than one file, counts the outcomes that are not `Written`, and stops once a job is cancelled or an interrupt arrives before the last file. All of this runs in `folders.workDir`, the same working folder the window uses. That shared folder is why concurrent runs serialise: they all contend for one place.

The fix I prefer is to give each plain CLI run its own `QTemporaryDir` under `QDir::tempPath()` and point `folders.workDir` at it. I hold the directory in a `std::optional` so that `--batch-files` can skip it and keep the shared folder. That also keeps `folders` a single value instead of two code paths. I considered a per-run subfolder or a lock inside the shared work dir, but that would still leave the runs coupled to the window's folder and its cleanup. A temporary directory removes itself when `main` returns. `return run.run();` evaluates before the locals are destroyed, so the folder outlives the batch. If the directory cannot be made, I complain with its `errorString()` and exit 1.

Input handling moves out of the request. A `plannedFiles(request, files, error)` step turns what the user named into a list of `FileJob`s. That covers walking folders and reading a list from standard input. Its failures are usage errors, so they go through the same path as parse errors: the message, then the usage text, then exit 2. I pull that path into a small `usageError` helper, because two places now need it. `refusalOf` should then take the planned files rather than the request, since only the expanded list knows which outputs would collide with the tool's folders. The version/help branch stays as it is, returning 0.

The per-file loop, `CliHost` and the interruption handling belong in a `BatchRun` that owns the batch and can also feed a report. The report file is created before any work starts, and only when a report path was given. If creating it fails, I print the reason and return 1 without converting anything. `print` moves out of this file along with the host. General complaints go through a `Console::complain` that presumably adds the `zelmod-cli: ` prefix the old code built inline. I still need to check that `Console` and `print` keep the native-byte path handling that `nativePath` gave.

Edge cases: a folder input holding non-MIDI files like `notes.txt`, nested folders with upper-case extensions like `.MIDI`, and an empty standard input. Relative paths now depend on the process's working directory. An interrupted batch must still report as interrupted and exit 1, as before. I need to confirm that `BatchRun` preserves the rule that an interrupt after the last file is written changes nothing.

Tests should pin down several things. Planning errors exit 2 and name what failed, together with the usage text. Folder expansion picks up `b/d/e.MIDI` and ignores `b/notes.txt`. Standard-input lists work, and the report comes out as parseable JSON. The test runner needs to set the working directory and feed standard input. The hanging-converter test looks for `child.pid` in the tool's folder, so it must pass `--batch-files` to keep working in that folder.